The wallpaper fade's one entry point starts the fade, moves it on and draws it, and it behaves differently depending on whether a scene is open. Stepping the frame state should be kept apart from drawing it, so that drawing a picture never changes that state. The fade must still show every frame it currently shows.

Today DrawWallpaperFade does everything. It starts the fade from a FadePicture when none is running and advances FadeScale. It fills the quad buffers and draws only when graphics.InScene is set. It releases the fade once the scale passes FadeEndScale. DrawPicture sets InScene around the scene and calls it with an empty FadePicture, so the picture pass cannot take const parts and depends on that flag. I want three pieces. A start call, used by the desktop layer between frames, takes the device and the picture and makes only the first scale move. A step call changes state only. A draw call takes const RenderParts and just fills the buffers and draws. FillQuadBuffers then has to take a const fade.

The tricky case is the end. The old code drew the frame that carried the scale past 5.0 and released right after. So the step has to check for the end before it advances. If the scale is already past FadeEndScale it releases, and otherwise it moves the scale on. That way the last frame still gets drawn. The frame's advance probably calls the step. The test should check a 1000 ms start landing at 3.2, one step reaching 5.5 with the fade still active, and the next step ending it with its buffers released.